When a transfer is recovered and hidden leftover files are to be shown in the "KiVO recovered files" folder, a file or link of the user's with that same name at the top of the drive stops it. The leftovers then stay hidden. The user's item should be left untouched, and the files should still go into a visible folder with a similar name. The message should name the folder actually used.

Today `recover` always builds the shelter path from `kRecoveredFolder`. It opens the shelter only if `ParkingRecord::refusal(base, kRecoveredFolder)` comes back empty and `platform::makeFolders(shelter)` succeeds. When something else already holds that name, the refusal probably fires, or `makeFolders` fails on a non-folder. Either way `open` is false, and every leftover goes into `stayed`, still hidden. That defeats the rule in the comment above: what cannot go where it belongs must end up where a person sees it. I don't want to touch or remove the user's file, so instead I pick another name.

I'll check the name with `platform::entryKindOf`. If the entry is Missing or a Folder, I use it. An existing folder is fine, because `freeNameIn` already avoids clashes inside it. Anything else, a file or a link, moves me on to "KiVO recovered files (2)", then (3), and so on. The loop stops at the first usable name. The separate refusal check becomes redundant, so `open` now rests on `makeFolders` alone. I should still look at whether `refusal` guarded against anything beyond name clashes. The notice has to carry `shelterName`, not the constant, so the user is sent to the right folder. The log line already uses the full `shelter` path. The test should place a user file named "KiVO recovered files" in the target. It should then check three things: that file keeps its bytes, the leftovers land in "KiVO recovered files (2)", and the end-of-transfer message quotes that exact name.